The update dialog's setup download is accepted when the setup program carries a valid signature from the deployment's key, and nothing more. It is never checked that this setup is the one the current release names. So a genuinely signed setup from an older release, or one listed by an older or foreign release description, would be kept and offered. The download should only succeed when the setup matches the signed release of a version newer than the running program, and the release is not older than one already seen. Every other case should give the usual download failure notice and leave nothing behind.

Today the offer the dialog works from carries only the deployment's update public key. The download fetches the setup and its signature and checks one against the other with that key. The failure cases the test covers are a setup that is missing, one with a flipped byte, one signed by another key, one without a signature and one with a malformed signature. Each ends with the single "DownloadErr" message and none of the four setup or signature files left in the data folder. A signature check alone says only that the key signed these bytes at some point. It cannot say whether they belong to the release being offered.

What the rest of the update code now has is a signed release manifest. It is published beside the update files and lists each artefact with a version, and a serial shows how recent it is. The daily check and the installer now read it before trusting a catalog or bundle. The dialog should do the same. Instead of handing the dialog a bare key, I give the offer a trust value built by the fixture. It probably bundles the key with the recorded manifest serial, so the download can check the manifest itself.

For the outcomes, a successful download keeps the manifest it was checked against, as a release.json beside the setup, so whatever starts the setup later can check it again. Every failure must clean up all eight possible files: the setup, its signature and the manifest with its signature, each with its .upd partial. The cleanup helper grows to cover these, and its names are built from one setup-name constant so the list stays readable.

The order of requests matters and is worth pinning down. In the new cases, a missing, foreign or stale manifest, a manifest whose serial is below the recorded one, and a manifest that names a release older than the running version all fail before the setup is requested. So does a missing signature. The one-byte change, the foreign-key signature, the malformed signature and a properly signed but different older setup all fetch the setup exactly once, because only the bytes can show the mismatch. I count "GET" requests for the setup path before and after each case rather than asserting a full request log, so the count does not depend on other traffic.

Edge cases: "an older signed setup in place of the released one" has a good signature but bytes that differ from what the manifest lists, so the manifest check has to compare content and not just names. "A release older than one seen" publishes serial 1 and then records 2. So each case first resets the recorded serial to 1 and removes the manifest and its signature as well as the setup and its signature, so no case leaks into the next. The manifest's setup file is written once to a separate path, so it stays the reference while the published bytes change.

The two existing download tests, the shrinking window and the cancel, now need a published release naming the setup at a newer version, or they would fail for the new reason. The success test also asserts that the kept manifest equals the published one. The file's header comment should describe the wider failure set.